Incident titles are stored already HTML-escaped. The status page escapes them again when it renders, so a title containing "&" or "<" shows up as "&amp;" and the like. Each output (HTML page, JSON feed, plain-text tracker title) should get the real characters back and escape them once for its own reader.

SanitizeIncidentText escapes five characters on the way into the store: &, <, >, the double quote and the apostrophe. pageIncidentView copies inc.Title straight into the view, and the template escapes it again, so readers see the references as literal text. I want a reverse step that turns exactly those five references back into characters and leaves everything else as it is. Then each consumer escapes once. A general HTML entity decoder is not the right tool, because it would also turn other references like "&nbsp;" into characters that the sanitiser never produced. A text stored before sanitising existed then comes through unchanged, apart from any of those five references it holds, and still gets escaped on output, so it never renders as markup.

The loop compares at each "&" against a small table and otherwise copies one byte. A lone "&", a reference cut off at the end of the string, or a reference the sanitiser does not write must all pass through unchanged. Decoding runs once, so "&amp;lt;" becomes "&lt;" and not "<". Tests should cover each of the five references, those edge cases, and a round trip through SanitizeIncidentText. The JSON feed and the tracker title paths probably need the same call, and I still have to check them.